When trajid reads frames with --from-images, it takes a TIFF or PNG file's declared width and height at face value. It sizes its buffers from those numbers before checking whether the file holds that much data. A small or damaged file that claims an enormous frame can therefore make it try to allocate far more memory than is sensible. There should be a per-frame pixel limit, settable with TRAJID_MAX_FRAME_PIXELS and defaulting to 8192 x 8192. A file declaring a larger frame should be refused with a clear message before anything is allocated for it. Tests need to cover this for strip and tiled TIFFs and for PNGs.

This test helper header already writes real images for the readers to consume, for example a multi-page TIFF with its directories first and PNGs of one to four channels. Every helper produces a well-formed file whose pixel data matches its header. None can produce the case the new limit exists for: a file whose header declares a huge frame while holding almost no data. If I write such a file honestly, it is as large as the frame, which defeats the point of testing an oversized frame.

For TIFF I can still go through libtiff's writer. I set width, height, 8 bits, one sample, min-is-black and contiguous planes, then write a single raw strip or tile of 64 bytes with TIFFWriteRawStrip or TIFFWriteRawTile. The strip case sets ROWSPERSTRIP to the whole height. A raw write does not check the byte count against the declared geometry, so the header can claim any size. I make `tile` an optional argument because the TIFF reader has two decode paths, read_strips and read_tiles. The tiled path now also rejects a TIFFTileSize smaller than tile width × height × pixel stride. The refusal has to be pinned on both paths, and only the first tile is written.

PNG is harder. libpng's writer expects every row to be supplied, so claiming a large height through it means producing all of those rows. I build the bytes myself instead: the signature, an IHDR carrying the width, the height and a trailer of 8-bit grey with no interlace, one IDAT holding 100 zero bytes compressed with zlib's compress, and an empty IEND. Each chunk gets its length and a crc32 over type plus data so that libpng accepts the header and stops at our checks, not at a CRC error. That is why the header now includes zlib.h. The test target probably needs zlib linked explicitly; the build file needs a look.

On edge cases, the PNG reader refuses a width or height above 1 << 20 before it applies the frame limit. A test meant to exercise the pixel limit should therefore declare dimensions under that, say a few thousand by a few thousand, with the limit set below their product. Probably the limit is lowered through TRAJID_MAX_FRAME_PIXELS in the test, or through whatever parameter the readers take as max_pixels. That way a modest declared size triggers the refusal without relying on the 67108864 default. The default case is still worth one test: a file declaring just over 8192 × 8192 should be refused even though the file is tiny.

The tests should check three things. First, the refusal is an error naming the declared size rather than a crash or a bad_alloc. Second, it happens for the strip TIFF, the tiled TIFF and the PNG alike. Third, the same files with a limit above their declared size get past the limit check and then fail normally on missing data, so the short-data path also stays covered. For the tiled case with a tile size consistent with the geometry, the tile check should not be the thing that fires.

Nothing else in this header changes. The existing writers stay as they are, and the new ones sit beside write_directories_first_tiff ahead of the PNG writer.